When opening a video-on-demand request fails, the request stays pending. Tuning the "V.O.D" channel later then replays that old, failed request instead of doing nothing. A failed request should be dropped the same way a served one is. Tuning VOD with nothing pending should fail cleanly rather than attempt an open.

Today Quorvina::AbrirVod reads the pending request, tries to open it through m_rtsp, and calls MarcarAbierta only when that succeeds. On failure nothing touches the stored request. Later, when AbrirCanal is asked for CanalVOD, it calls AbrirVod again and replays the stale request. OlvidarPeticion already clears a request only if its number still matches the current one. That is exactly the guard needed on the failure path too: a newer request that arrived during the failed attempt is kept and not wiped. So I call OlvidarPeticion(p.numero) in the else branch and widen its comment to say it also covers failed requests.

Once the failed request is forgotten, AbrirCanal for CanalVOD can find nothing pending. In that case it should return false early, before calling AbrirVod. I check LeerPeticion().id being empty for that. It is worth confirming that AbrirVod has no other callers that depend on the old behaviour. A test should cover three cases: a failed open followed by tuning VOD returns false without reaching m_rtsp; a newer request arriving mid-failure survives; a successful open still marks the request open.